The finished-run report type in namespace photara is just called `Report`. The name is too generic to sit cleanly beside the live-display and simulator headers. I want the hands-free scene tests to check each run's report as well: it should read back from JSON with the same verdicts and values, and its HTML should show the verdict. That needs a name that cannot collide.

Today `Report` bundles the `ReportInfo`, the recipe with its grid expanded, the `RunSettings`, the measurements and the result. `reportJson`, `readReport` (which returns a variant of it or an error string) and `reportHtml` all take or return it. The bare name in the shared namespace is likely to clash, or at least read ambiguously, once the report header is included next to the display model and capture runner headers in the hands-free test.

A local alias or an extra namespace would only paper over it, so I'll rename the type to something that says what it is. That touches every user: the HTML helpers `diagram` and `row`, `verdictTable` and `writeReportFile`, `keepReport` and `reopenReport`, the report and run-text tests, and the grid benchmark. The rename doesn't touch the fields, the JSON keys, the "photara-report" format tag or `kReportFormatVersion`, so already-kept files still reopen. The new test check builds a report from each run, reads it back, and compares the overall verdict and the capture count. It also looks for `class="verdict fail"` or `"pass"` in the HTML.